The instruction view tests check more than the view is responsible for. The header and converted-trigger tests press Backspace and Return and pin the exact undo names for deleting and line breaks. Another test pins the wording of the "New instruction in Actions" action. A one-use helper reaches into the document for the current node. These tests break whenever text editing or labels change, even when the view still works. The tests should keep only what the view owns: typing reaches the document as one undoable input step, and instructions are placed and toggled correctly.

Right now WithoutATriggerTheHeaderIsEditedAndTypingMakesSteps types "abc" into the header and presses Backspace twice. It then expects the header "a" and three undo entries: Text_Input followed by two Text_Delete. AConvertedTriggerShowsItsCodeAndPastingIntoTheTree… does the same kind of thing. It appends "--x", presses Return, takes the last four characters of the code and expects the ToCode, Text_Input and Text_Return entries. Neither Backspace nor Return is something the instruction view decides. Those undo steps come from the text editing layer, so these tests repeat what that layer's own tests probably cover already. I still need to check that those tests do cover Text_Delete and Text_Return before I drop the checks here.

I'll keep what belongs to the view: the typed text reaches the document, and it lands as one Text_Input step. For the header, that means expecting "abc" and exactly Text_Input. For the converted trigger, I'll check that GetCodeText() ends with "--x" and that the entries are exactly Trigger_ToCode then Text_Input. Using ends_with also removes the substr(size() - 4) arithmetic, which assumed a trailing newline from Return. Without Return, that newline no longer exists.

NewInstructionsArePlacedByTheSelection also pins the label of the New2 action. That label is a localized string rather than placement behaviour, and the rest of the test already exercises the action, so I'll drop the label check. The CurrentNode() helper in the fixture is used only once, in the Enable test. I'll inline that document.GetState()->GetCurrentTrigger()->GetCurrentNode() chain at that one place and remove the helper, which keeps the fixture limited to what several tests share. The same trimming is going on in the neighbouring GUI tests. Category naming is left to DocumentEdits.NewNamesAreTheFirstFreeNumberedLocalizedNames, and start-up failure reasons to ApplicationCoreTest.AFailedStartUpSaysWhy, so this file follows the same rule.

The remaining assertions should still catch real view regressions. If the header editor stops forwarding keystrokes, the check for "abc" fails. If typing starts creating one undo entry per character, or none at all, the exact single-element undo list fails. For the converted trigger, the two-element list checks that converting and typing each make exactly one step in that order. The Enable test still checks the greyed foreground before and after the toggle, the model state and the EnableInstruction undo name, so losing the helper weakens nothing.